When zelft is killed by a signal (Ctrl-C, SIGTERM, SIGHUP) during a `get`, the hidden `.zelft-XXXXXX` file created beside the target stays behind. A failed copy already removes it. The same cleanup should happen when a signal ends the program, so interrupted downloads do not leave junk files in the user's directories.

Today the StagedDownload constructor makes the temporary file with mkostemp beside the target and closes the descriptor. The destructor unlinks it while temporary_ is set, and Commit clears that flag after the rename. A destructor never runs when a signal's default action ends the process, so an interrupted copy leaves the file on disk. I want one place that knows the pending temporary path and removes it from a signal handler. I will move creation into a CreateTemporaryFile helper that registers the name, with a matching ForgetTemporaryFile. I call ForgetTemporaryFile after the destructor's unlink and after a successful Commit. If I skipped it after Commit, the handler would unlink a stale path, because the rename moved the name's file into place.

The handler itself (temporary_file.h, which the header comment now refers to) may only use async-signal-safe calls such as unlink on a stored path. The header comment also needs to say that the file goes when a signal ends zelft. For a test, I would run a slow get as a child process, send SIGINT, SIGTERM or SIGHUP, and check that no `.zelft-` file remains and the target is unchanged. A script-backgrounded test runner can start with those signals ignored, which would keep them from ending the child. So ChildProcess::Start should reset them to their default action when it spawns the child.